Today the only way to empty one of our ID lists is Allocate. It frees every record and the storage, then allocates fresh room. Code that rebuilds the same list over and over, such as the export metadata's Reset, therefore pays for a free and an allocation on every rebuild, even when the new contents fit in the old room. I want a way to empty a list while keeping its storage, so that repeated refills allocate only when they outgrow the largest earlier filling.

At present IDList offers no removal. Allocate empties a list by discarding its storage and making room for 256 records again, and IDExportMetaData::Reset calls it on all seven lists each time it rebuilds. I add a Clear that sets m_count to 0 and leaves m_data and m_capacity alone. A list that was never set up has no storage to keep, so for that case Clear does what Allocate does and returns its result. Add already copies records with their own copy assignment, so a slot past the count can keep its old record, with whatever memory that record owns, until the next Add assigns over it. The header comment has to say this. I prefer this to destroying records on Clear, because it keeps the records' buffers for reuse too. Reset switches to Clear. A recalc test that used a first recalculation to get past the allocation failure probably needs adjusting, since only the first build now makes the room.

The test should pin down several things. Clear on a list that was never set up gives capacity 256. After 600 adds, Clear leaves count 0, capacity 768, and GetAt(0) null. Refilling with 700 records keeps the same m_data pointer. The values read back are the new ones, including in slots that used to hold longer strings. GetAt(5000) returns what GetAt(699) returns.